The configuration store tests have grown heavier than they need to be. Some cases deliberately wait out a connection time-out or rely on wall-clock bounds. Others repeat checks that neighbouring tests already make, such as a separate test for generation counters, or long tables of near-duplicate typed reads. Several scenarios are spread across more keys and steps than the behaviour needs. I want a leaner suite that runs quickly and reliably on loaded machines while still covering the core behaviour. That core covers value order and types, generation changes across connections, deleting keys, transactions, concurrent writers, and remote import/export.

The store test file has several kinds of cost. `RemoteStore.UnreachableServerFailsWithinTheTimeout` uses `test::LoopbackListener` from the script-server support header. That listener never accepts, so the test waits out `PGCONNECT_TIMEOUT` and checks the elapsed time against a 15-second bound. `GenerationFollowsEveryCommit` is a test of its own, yet its checks overlap with what `ValuesKeepTypeCaseAndOrder` does around its second connection `other`. The typed-read tables, the failure cases in `StoreOpen`, the per-prefix checks in the multi-process writer test and the "keys outlive their store" tail all add steps that largely repeat nearby coverage.

The generation checks are worth keeping, so I fold them into `ValuesKeepTypeCaseAndOrder`, where an enumeration on `again` is already under way while another handle deletes `zeta`. Just before that delete, I record `m_store->generation()` and `other->generation()`. A `queryValue` followed by `createKey("software")` on a key that already exists must leave the store's own generation unchanged. After the delete, the store's own generation must differ at once. Today `SeesChange(*other, seen)` is wrapped in `if (GetParam() == Backend::Postgres)`. The standalone generation test already called `SeesChange` on a reader for both backends, so I drop the condition. SQLite then gets the same "another connection notices soon" check it had there. The comment should say that PostgreSQL learns of the change through a notification, and that the change shows in the running enumeration rather than in what was read before.

Everything tied to time-outs goes, and with it the `<chrono>` and ScriptServer includes. That covers the unreachable-server test and the `PGPORT=1` refusal step at the end of the reg tool test. The reg tool round trip shrinks to a single key under `HKEY_LOCAL_MACHINE\SOFTWARE\Tavrin` with a dword and a hex value. It still goes through import and export and checks that no `local.db` appears. `StoreOpen` loses the directory and junk-file failures, which removes the need for `<fstream>`, and its name becomes `ParentsAndDefaultPath` to match what remains. I also drop the `fs::is_directory` checks after `DefaultStorePath()`, since the test then checks only the path that is returned.

In `DeletingKeys`, I drop the case-insensitive re-delete and the `deleteTree("")` block. The important part stays: a deleted key's handle refuses writes with an error mentioning "deleted", and a new key of the same name does not revive the old handle. In `ConcurrentIncrementsAreNotLost`, I cut the tail that resets `m_store` and writes through `mine`. For `QuerySizeLimitsAndTypedReads`, I trim the tables to the cases that mark boundaries. Strings keep 259 read at 259, 260 refused at 259, and a dword refused as a string. Numbers keep binary read both ways, short binary, an over-long binary, and a dword, with the short binary refused by `ReadDword`. The string value `s` is then unused, so its write goes too.

In the process test, I iterate directly over the braced list of prefixes and compare `std::tuple(countValues(), countKeys())` with `std::tuple(3u * kCount, kCount / 50u)`. One failure message then shows both counts. The tuple element types probably differ from `size_t`, but heterogeneous tuple equality handles that; it is worth confirming that it compiles cleanly under the warnings in use.

Afterwards, the suite should still pin down several things. Reads and no-op creates leave the generation alone. An own commit changes it immediately, and another connection sees it on both backends. An enumeration in progress reflects a concurrent delete. Concurrent writers, whether threads or processes, lose nothing. I also need to check that `ScopedEnv`, `Wait.h` and `<tuple>` are still used, and that nothing else in the file still needs the removed includes.